The synchronisation run and the binary comparison each keep their own helper for taking a turn while requests to a share are in flight. The two copies have drifted apart in how they handle a program shutdown while SpeedCheck is set. Both waits should behave the same way, defined in one place next to the rest of the pacing rules.

Today runSynchronisation hands lanes->takeNext a local waitTurn. When Pacer::givesTurns allows, it calls ctx.uiYield.whileWaiting(). It always returns !ctx.guard.stopRequested(). The binary comparison has a near copy, waitUnlessSpeedCheck, but that one returns true at once when SpeedCheck is checked, so a stop request is ignored there until turns are given again. I want a single static on Pacer with waitTurn's semantics, because Pacer already owns givesTurns and is the one place a run reads SpeedCheck. Moving it there keeps the two wait sites from drifting again.

In this file the lambda just calls the Pacer function and the local helper goes away, so synchronisation behaves exactly as before. The comparison side does change: with SpeedCheck set it now sees a stop request and ends its wait. A test should pin down that in both places, with SpeedCheck set, a stop request makes takeNext give up and no UI yield happens. With SpeedCheck clear, each wait should yield once.